When the program is quit while a wizard's job runs and a workbook is still being written to MS Excel, the user is asked about the job and then again about the workbook. That second question also speaks of closing a window, not of quitting. One question should name both and say the program will exit. Answering "Yes" should stop both and leave no workbook behind.

Today CxAgreeToStopExcel looks up the running writes for the window. When there are none it returns true. Otherwise it asks a fixed question about stopping the write and closing the window, filling in the first workbook's name. That text is wrong when the whole program is ending. The wizard's CloseWhenJobsEnded question on exit also knows nothing about the workbook, so the user probably gets asked twice. I'll split out CxExcelWritingName, which returns the first running write's name or an empty string. CloseWhenJobsEnded can then put the workbook into its own question, in both the still-running and already-ended cases, and call CxStopExcelWrites after a "Yes" on its own thread. I'll also give CxAgreeToStopExcel a programEnds flag that defaults to false, so existing callers keep the window-closing text. Quitting without a wizard gets the "exit the program" wording.

Tests should cover ✕ during a backup job plus a long page's workbook. One question names both. "No" leaves both running. "Yes" ends the program with no backup file and no workbook left. A test should also cover closing under a wizard whose job has already ended.